The reply wait on the serial link cannot tell how long a Modbus ASCII reply will be until the whole frame has arrived. So it cannot sleep until the reply can have crossed the line at the baud rate, and it keeps waking on the port early. It should learn the full length from the reply's header, so waits end when the reply is due and not before.

Today the header declares fJudgeReply, which judges a complete line against its ReplyExpectation, and FrameAssembler, which gathers bytes into frames. The link's fCharsStillNeeded works from the partial frame alone. What is missing is a way to read, from the first few characters after the colon, how many characters the whole reply will have, checked against what the request expects. With that number a timer can be armed for the moment the last character can have arrived.

I will declare fReplyCharsFromHeader next to fJudgeReply. It returns 0 until at least five characters are in, or when the colon, station or function does not match. It returns 11 for an exception (function | 0x80). For a write it returns the request's length, or 17 when no request is stored. For a read it returns 11 + 4·count, but only when the byte count equals 2·count. Returning 0 for a wrong byte count or bad hex means a foreign frame never sets the sleep. Tests should cover each of these cases, plus a partial frame with no colon first.